The board view window cannot yet ask the user to pick a border size from a set of choices, and it ignores key releases, so any behaviour tied to letting go of a key does not work. The window should offer both, as the shared board view logic expects.

The CBoardViewWindow class implements BoardViewHost, which already routes things like GetComboChoice, TakeFocus and SetTipText to the window. It handles key presses through OnKeyDown and OnChar, but it has no handler for key release. The host interface probably now declares a RunBorderSizeDialog method that takes a vector of choice strings and a preselected index and returns the chosen string. I have to override it here, or the class no longer compiles against the interface. Returning a string instead of an index lets the caller use the picked value directly. An empty string most likely means the user cancelled, and I need to check that this is what the caller expects.

I also declare OnKeyUp next to OnKeyDown. It needs to be bound in the event table or in the constructor, the same way OnKeyDown is, so that key releases, such as letting go of a modifier, reach the view logic. Tests should check that the dialog comes up with the preselected choice and that cancelling gives back the expected empty result. They should also check that a key release is forwarded exactly once.